The trackbar and up-down controls need to handle a range change the way the standard Windows controls do. A trackbar should bring its position into the new range at once, both in the widget and in what the dialog reads back. An up-down should keep its position even when it now lies outside the range, and only bring it into range on the next step. The console's step selector is an up-down and depends on this, because it sets a new range without resetting the position.

The console's step selector now sets a new range and leaves its position alone, even when that position lies beyond the range. It calls SetPos only when the engine actually moved the selector. That works only if the up-down keeps an out-of-range position on SetRange and still steps sensibly from there. The trackbar case is the opposite, and the two are easy to mix up if range handling is shared. So I want both controls pinned to the Windows behaviour. I'll check that the widget code treats them separately rather than sharing one clamping rule.

I'll add assertions to the existing binding tests. For the trackbar, after the drag I narrow the range to 0–10. Both the widget's value() and the dialog item's Pos() must then read 10, so the clamp shows in the control and on screen. For the up-down, after the reversed range leaves it at 8, I set 0–2. Pos() must still read 8. One click on the Down button must then report 2: the step from 8 is brought into the new range, not left stepping down one at a time outside it.